The test that checks GridStore refuses sizes without rows or columns loops over five size pairs inside one test. When one of them regresses, the failure shows up as the single whole test failing, and the only hint of which size broke is the streamed message. Each size should show up as its own named test case, so a failure points straight at the bad size and the sizes can be run or filtered one at a time.

Today RefusesSizesWithoutRowsOrColumnsBeforeAllocating iterates an array of pairs, {-1,-1}, {0,6}, {13,0}, {-1,6} and {13,-1}, and expects std::invalid_argument from constructing GridStore with each. EXPECT_THROW keeps going after a miss, so every pair is still checked. But the test runner records one test, and the only way to see which size broke is the "rows x cols" text streamed after the expectation. The natural fix is a value-parameterised fixture, GridSize over std::pair<int,int>, with one TEST_P and an INSTANTIATE_TEST_SUITE_P using the GridStore prefix, fed the same five pairs through ::testing::Values. That keeps the exact cases and the expectation while giving each size its own reported case.

The default generated names would be bare indices, which say nothing. Instead I'll pass a name generator built from the index and "rows x cols". gtest only accepts alphanumerics and underscores in parameter names, and spaces and minus signs appear here. So the string has to be cleaned, which I expect the shared helper tests::caseName in case_name.h to do. How it handles the index and illegal characters still needs a look. The names must stay distinct for all five pairs, and the index helps guarantee that. This needs <string> for std::to_string.